Several draw-dialect source files each keep their own private copies of the same small readers: is there a point, number or given word at position i, fetch it or raise the dialect error, count the points that follow. The copies differ slightly in name and in how they test types. We want one shared set of readers that every command and shape handler uses, so they behave the same way and fixes land in one place.

Right now the command file has is_point_at, is_number_at, is_word_at, point_at and number_at, with a factor flag that also accepts percent. The shape file has its own is_point_at, points_from, point_at and number_at, and these check Pair/Point2D and Integer/Float directly. Another file has point_at, number_at, need_point, need_number, count_points and word_at, built on is_point and is_number. The same name point_at means a predicate in one file and a getter in another. I'll declare one set in the walk's header, next to word_value and the error: point_at, number_at, word_at, need_point, need_number and count_points, all tolerating the tail index. The definitions go in the parser source, and the local copies get deleted. The percent case stays local as need_factor, since only scale uses it.

While I'm at it, the set-word body inside parse_draw becomes set_word_at, declared in the header, so other walkers can reuse it. It allocates and may run change notices. That's worth noting for callers. Tests should pin down errors at the tail and at wrong types, for shape arc, line counts, and rotate/scale centres. They should also check that a set-word still captures the position just after it. is_point and is_number may not match exactly the type checks the shape file used. I still need to look at that.